When the high voltage at the start of a series cannot be set, measuring carries on anyway. This happens when the main or guard voltage is refused, fails or gets no answer, or when the settle wait does not end settled. The rows are then counted at a voltage the detector does not have, and nobody can use them. Such a failure should end the series in order, the same way a refusal by the operator does. Callers should be able to tell directly whether the working point is ready. Demo mode must keep working as before.

Today `setMainHv` and `setGuardHv` are called for their side effect only and their outcomes are dropped. `guardAndWait` sets the guard voltage and, for a proportional detector, calls `HvSettleWait` without looking at how the wait ended. In the automatic branch of `RunHvDialogue`, the "Yes" branch of the dialogue and `workingPointFromFile`, a refused or failed command therefore leads straight on to `settle` or `writeSampleConstant`. `RunHvDialogue` returns nothing. The series code reads `s.runState` afterwards, and that only covers the case where the operator refused.

The fix is to treat a `CommandOutcome` as success only when its result is `Done` or `Demo`, so demo runs behave as before. Any other result sets `RunState::Stopped`. I will put that in one small helper, `sent`, so every call site judges outcomes the same way. `guardAndWait` then returns a bool that is false when the guard voltage was not sent, and also when the settle wait ends with anything other than `SettleEnd::Settled`. The calls chain with short-circuit `&&`, so `settle` or the sample constant is reached only after every voltage is in place. `workingPointFromFile` still returns true, because its caller decides the end from the run state.

I will also make `RunHvDialogue` return a two-value result, ready or ended, instead of leaving callers to infer the outcome from the run state. The header comment will describe what each value means. `SeriesRun::runCommon` will branch on that value at both call sites. The result is derived from `RunState::Stopped` at the point of return, so operator refusal, stops and voltage failures all come out the same way. `MeasurePlateauStandard` returns the same type for plateau cases that are cut short. `runBetaAlfa` gets its own voltage helper that follows the same idea.

There are edge cases to check. In the "Yes" branch, the result of `guardAndWait` is not tested directly; it relies on the run state afterwards. A failed guard send stops the run through `sent`. A settle wait that ends without settling has to leave the run stopped too. `HvSettleWait` probably does that on a stop, but I need to confirm it for every non-settled ending, or the dialogue could report ready. In the automatic branch, a failed main voltage must not go on to send the guard, and the short-circuit handles that. A negative working point from a file still returns early and leaves the voltages unchanged, as the header comment says.

While I am in this file I will remove two pieces of duplicated knowledge. The switch from method number to standard record moves into the run description as `standardRecord`. `SelectStandardEntry` then looks it up through `runDescriptionFor`, with a null description giving record 0. The standard-name lookup moves to `PlateauStandard` as `matchStandardRecord`. That needs the extra includes, and its old declaration comes out of the header. The number of records compared stays at 6.

Tests should check several things. A refused or failed main voltage ends the dialogue with run state 2 and no settle. A failed guard voltage does the same. A `Demo` outcome counts as success. A settle wait that does not end settled ends the series. A file working point whose voltage fails does not write the sample constant. `SelectStandardEntry` still picks the same record for every method the old switch mapped: methods 1, 2 and 9 use record 2; methods 3 and 10 use record 1; methods 5 and 7 use record 3; method 6 uses record 4; method 13 uses record 5; method 14 uses record 6. Every other method uses none.